The processor's save and restore paths hold the whole state-block format inline. Saving builds a tree, turns it into XML and wraps it. Restoring unpacks the framework's binary wrapper by hand, checks the text as UTF-8 and parses it. None of this can be tested or reused apart from the plugin processor. Saving and restoring should behave the same as now, with the format handled in one place that can be exercised on its own.

Right now getStateInformation converts getSynthState through synthStateToTree to XML and calls copyXmlToBinary. setStateInformation works the other way by hand. It checks for the "VC2!" magic, 0x21324356 read little-endian. It needs at least 9 bytes and a positive length. It copies min(sizeInBytes - 8, length) bytes into a zero-padded block and validates them as UTF-8. It parses them with parseStateXml rather than the framework parser, then calls synthStateFromTree on the resulting ValueTree. That is a lot of format knowledge inside the processor, and the only way to test it is through the plugin object.

I'll pull both directions into a state module. One function writes a SynthState into a MemoryBlock. The other reads raw pointer-and-size into an optional state. The processor then includes only that module header in place of SavedStateTree.h and StateXml.h. I'm keeping the raw pointer-and-size signature on the read side so every host-data check moves with it: null data, short input, wrong magic, non-positive length, a length that claims more than is present, invalid UTF-8 and XML that parseStateXml refuses. The rest of setStateInformation still branches on has_value, so that flow doesn't change. The build files probably need the new source added. Tests should round-trip a state through write and read, and cover each rejection case, including a truncated block whose declared length exceeds sizeInBytes.